When the file writer compares incoming data with an old file that its own program is changing, it reports that the old file cannot be trusted in an awkward way. `write` or `finish` returns plain `false`, the error is set to `ECANCELED`, and callers must then ask `mustStartOver()` to tell this apart from a real failure. Callers that forget to ask treat a routine retry as a write error with a misleading message. I want "the data was written", "writing failed" and "the old file can't be trusted, start again" to come back as three distinct answers from the call itself, with no fake error code.

Today `write` and `finish` return a bool. When the comparison breaks down after some data already agreed, or the old file's size or times change before `finish`, both go through `startOver`. That helper closes `m_old`, sets `m_mustStartOver`, puts `ECANCELED` into the error and returns false. `create` resets the flag each time. A caller therefore has to combine a false return with a separate flag query. The extractor does this in its loop with `mustStartOver()` and `size`, and the test does it with `mustStartOver()`. Nothing forces a caller to make that query, so the untrusted case easily falls through into error reporting with an error number that no system call produced.

The cleaner shape is for both calls to return a small result with three values: written, failed, and untrusted. A failed result carries a meaningful error. An untrusted result carries error 0. The flag, its member and `startOver` all go away. I could keep the bool and only stop inventing `ECANCELED`, but then the untrusted case would be a false with error 0, and that is even easier to mistake for success or for a generic failure. Returning the case itself puts the distinction at every call site, and the compiler's `[[nodiscard]]` keeps it from being dropped.

On the untrusted path in both `write` and `finish`, I call `discard()` directly. Before, `write` only closed the old descriptor and left the rest to the caller, while `finish` went through `startOver` and then `discard`. The old file must stay where it is. The header already promises that `discard` leaves an old file of its name alone. I still need to check that `discard` also closes `m_old`, because `startOver` used to do that explicitly. `create` calls `discard()` at its start, so a reused object is reset either way. The other failure paths in `finish` (the close error and the rename error) keep their unlink-and-clear handling and simply answer failed.

Every caller needs updating. `replaceFileInside` and `rewriteFileInside` should accept only the written result from each step. The extractor's retry loop becomes easier to read as a single unpack step, tried once with comparison and, if the answer is untrusted, once more without an expected size. That needs an untrusted failure kind, and `describe` has to accept it without producing a message. Mapping the result and error to an outcome probably belongs in the extractor's helper for writing outcomes, which still needs a look. The header comment on `create` should speak of the untrusted answer rather than the flag.

The existing test writes half of the data, changes the old file, then writes the rest and finishes. It should assert that the first `write` answers written, and that the combined result is either written, with the old path holding the new data, or untrusted, with the old file still starting with "changed" and only "app.db" left in the target folder.